The exit-boot-services tests name fake firmware services by bare string literals, such as "GetMemoryMap", "ExitBootServices", "SetVirtualAddressMap" and "Pci.Read". They do this when injecting failures, hooking calls, counting them and comparing call logs. A misspelled name does not fail loudly. A fault aimed at the wrong name never fires, and a count of a wrong name is simply zero, so a test can pass while checking nothing. I want every service name in these tests to come from one shared, compiler-checked set of names used by all the fake-firmware tests. Each test must keep asserting exactly what it asserts today.

Today this test file refers to firmware services only through string literals. It passes them to `fw.fail_call`, `fw.on_call` and `fw.call_count`, compares them against `call.service` in the PCI ordering check, and builds expected vectors like `std::vector<std::string>{"SetVirtualAddressMap"}` from them. The parameter tables work the same way: `early_failure_case` entries carry "GetMemoryMap", "AllocatePool", "AllocatePages" and "InstallConfigurationTable" as plain text. Nothing ties these strings to the names the fake firmware actually records, so a typo compiles and runs.

The failure mode is the dangerous part. `call_count` on a misspelled name returns 0, and some assertions here expect exactly 0, such as `call_count("ExitBootServices")` being `0u`. With a typo those assertions become vacuous. A misspelled `fail_call` or `on_call` target just never triggers, and the test may still pass if nothing else depends on it. I want a single set of named constants, one per service, that the fake and every test share. A typo then becomes a compile error rather than a silent no-op.

I'll bring the shared names in with a file-level alias `namespace service = fake::service;`. I'm choosing that over a `using namespace`, which would dump a dozen short names like `GetLocation` into scope where they could collide with EFI identifiers. I'm also choosing it over spelling out `fake::service::` at every site, which makes long assertions noisy. The other test files in the suite take the same alias, so the convention stays uniform. A name containing a dot, like "Pci.Read", can't be an identifier, so those become `Pci_Read` and `Pci_Write`. The recorded string itself probably stays "Pci.Read", and I still need to confirm that in the shared header.

One constraint comes from how the names are used. They have to convert to `std::string` for the expected-call vectors. They have to compare with `==` against `call_record::service`. And they have to fit wherever `early_failure_case` stores its service name, probably a `const char *` field. So the constants are most likely `constexpr const char *` or something that converts just as freely. I'll check each use compiles without casts rather than wrapping values at call sites. In `INSTANTIATE_TEST_SUITE_P` the arguments get longer, so the `testing::Values(...)` block will be reflowed. The case names like "ProbeNotTooSmall" and the expected console texts stay literal, because they are test names and messages, not service names. While I'm there, the `EXITING` constant above that instantiation is unused, since every case spells its console text out in full. I'll drop it.

Strings that are not service names stay as they are. That covers console text, `chosen_property(fdt, "bootargs")`, and the test-name lambda. `handoff::calls_after_exit(fw)` returns a vector of strings, so comparing it with a vector built from the constant keeps the same meaning. In the PCI switch-off test, `is_pci_call` and `is_final_reading` keep their logic and only swap literals for names.

As for testing, this is a refactor of the tests themselves. The bar is that every test in the file keeps the same behaviour and passes exactly as before, with the same counts, call orders and injected failures. The real gain shows up if I deliberately misspell one constant reference: the build should break, where before the test would quietly have asserted nothing. I'll also make sure no bare service-name literal is left in this file, so the protection covers every site.